Writing integers to 16-, 32- and modulo-typed registers currently goes through a reading that accepts loose input and silently truncates fractions, so "12.5" would quietly become 12. A value sent to a device should be exact. Texts like "1e" or "." should be refused as not numbers. A whole value written with a point or exponent, such as "1.9E1" or "19.0", should still be accepted. A real fraction should be refused with its own distinct outcome, separate from "out of range".

Today ReadIntegerText scans with ScanValueText and truncates. Any digits past the point are dropped, and a text with no digits before the point reads as 0 with itNumber. That is fine for display or lenient parsing. For the encoder it hides mistakes: "-0.5" with min 0 becomes a harmless 0. I want a second entry point for device-bound text. It uses ScanStrictValueText's grammar and reports itFraction when any digit other than 0 follows the point once the exponent is applied. Rather than duplicate the digit walk, I'll move it into a shared helper with a `whole` flag. ReadIntegerText keeps its behaviour. The new reading only adds the trailing-digit check and the fraction outcome for the "nothing before the point" case.

Order matters. The range check on the truncated value comes first, so "-1.5" with min 0 is itOutOfRange while "-0.5" is itFraction. All-zero digits stay itNumber, so "0.000e400" is 0. The encoder must gain 16/32-bit and modulo ranges, and PutInteger should pick big-endian for every non-modulo type. A table test should pin these cases down, along with the strict-grammar rejects and overflow at the uint64 edge.